Every GUI test class builds its own copy of the same scaffolding. Each one creates temp folders, clears the auto-rewriting flag, constructs the main window, initialises it and fails hard if that does not work, then shows it, activates it and waits for focus, and tears it all down in cleanup. The word-library editor test is one of these. It also still uses the old dialog class names. The repeated code has already started to drift between files. I want this test to rely on the shared window-test setup and use the current UI class names, with unchanged test behaviour.

At the moment this test class derives from QObject and holds its own folders object and main-window pointer. Its openWindow writes a dictionary file, sets "Enable Optimization=1", takes the environment from the folders, and replaces openDictionary with a lambda that opens the writable source db. It then constructs, initialises, shows and activates the window by hand. Its init clears g_bAutoRewriting, creates the folders and checks they are valid. Its cleanup resets the window and then the folders. The popup, search-phrase and dialogs tests have the same boilerplate nearly word for word. Those tests are moving onto a shared GuiTest::WindowTest base, so this one should move too and not stay the last copy.

The plan is to derive from GuiTest::WindowTest. The m_folders and m_window members go, since the base provides them; the rest of the code still uses m_folders->work() and m_window. init calls setUpFolders() and cleanup calls tearDown(). I keep resetting m_messages before tearDown(), so the message catcher is destroyed before the window, as it is now. I am assuming setUpFolders() now does what init did by hand: clearing g_bAutoRewriting and checking the folders. That needs a look in gui_testutil. If it does not, the flag could leak between cases.

The one subtle case is the environment. Right now it starts from m_folders->environment() and only overrides openDictionary. The new code starts from an empty MainWindow::Environment and passes it to WindowTest::openWindow(env). The search-phrase test passes an empty Environment in its default case, so the base probably fills unset fields from the folders and leaves the custom openDictionary alone. I need to confirm that an explicit openDictionary survives. Otherwise the editor would open a read-only or default dictionary, and the maintenance-mode tests would fail in confusing ways. The local openWindow shares its name with the base method, so the call has to be qualified as WindowTest::openWindow.

Alongside this come the renames: CLexiswapDlg becomes MainWindow, CDlgReplace becomes SynonymPopup, CWordsOptimization becomes WordLibraryDialog, and CMyRichEditCtrl becomes ArticleEditor. The includes change with them, and so do the analysisFinished signal spy and the popup/editor accessors. The accessor names replaceDialog(), wordsOptimization() and articleEditor() stay as they are, and so do the child control ids 1006, 1156 and 1158.

No new test is needed. The existing cases, such as optOpensTheEditorOnTheLookupKey, must still pass. They show that the writable dictionary is really in use, that analysis still finishes within the 10000 ms wait, and that cleanup between cases leaves no window or folders behind for the next case.